When a program runs out of memory, the runtime cannot be trusted to report STORAGE_ERROR. The final "raised ..." report builds a string. Keeping an error from a handler or a destructor copies strings. Any of these can throw again while memory is exhausted, and the program may then terminate instead of reporting. Running out of memory should always end with a clean STORAGE_ERROR report.

Today `report` concatenates "\nraised ", the name, the message and a newline into a `std::string` before writing it, so it allocates at the worst possible moment. `run_program` builds a fresh `named_error` from `storage_error_name` on `std::bad_alloc` and a new "PROGRAM_ERROR" on any other exception. Both constructions allocate. `finalise` catches only `named_error`, so anything else escapes its noexcept and terminates. Copying a `named_error` also copies three strings. The fix is to have `report` write each piece straight to stderr and become noexcept. `named_error` keeps its texts behind a shared pointer, so copies never throw, which the static_assert pins. A STORAGE_ERROR built while the program loads is handed out by `storage_error()`.

I'd rather reuse one error made ahead of time than try to catch and rebuild one. Any rebuild needs memory that may not exist. Every handler that keeps an error needs a catch-all that falls back to `storage_error()`: `finalise`, `run_program`'s PROGRAM_ERROR path, `out_file`'s destructor and `close_all`. The deferred-failure record should sit in static storage. Tests should check that an exhausted allocator still ends with "raised STORAGE_ERROR". They should also check that `get_line` hitting ENOMEM gives STORAGE_ERROR and not the end-of-input error.